A log that another program writes to while it is open in the window must never be overwritten silently, and the tests do not yet prove this in two cases. In the first, a shell appends a workout after File > Open has read the file but before the window shows it. In the second, the file changes again while the "changed on disk" question is on screen. The next File > Save should ask in the first case. It should ask again in the second, rather than replacing a line the user was never told about. Otherwise that workout is lost without a word.

The existing test fixture for the app's log file commands records each view routine through `Record`. It notes the call and whether the wait cursor was up, and it can do nothing else at that moment. The save tests already cover a line appended while the log is being saved. They do not cover the window between reading a file and showing it, or a second write while the caution dialog is open. Those are the two gaps I want closed. Whatever stamp or contents the app compares against must be the ones it actually read, and a question must not cover a change made after it was asked.

For the opening race I need a hook that runs in the middle of `OpenAs`. View refreshes happen while a log is being opened, and they all pass through `Record`. So I give the fixture a one-shot `std::function`, `duringRefresh`, and have `Record` call it through `std::exchange`. It then fires exactly once, at the first view routine, and cannot call itself again. After opening, the test asserts that the hook was consumed; otherwise the scenario never happened and the test proves nothing. The test then adds an entry of its own and saves. It expects one `kChangedOnDisk` caution, answered with `Platform::Choice::Action`. The file should be left as the original bytes plus the other program's line, no `Shared.bak` should appear, and the log should still count as modified. The entry count after opening should be 1, which confirms the window holds only what was read.

For the second case I need to act while a given message is on screen. The handheld tests already have exactly that: a `WhileShown` class wrapping `ScriptedPrompts` that runs an action once when its message appears. It lives privately in the handheld test file. Copying it would leave two versions to drift apart, so I move it into its own header. Both test files include it, and the handheld file loses its local copy. I also need to check that it fires on `Caution` dialogs and not only on `MsgBox`. As written, only `MsgBox` compares the text, so it probably needs to match the caution's message too before this test can work. That still needs a look before I rely on it.

The second test opens a log whose preferences set `kBackupCopy` to 2, and it asserts that setting up front. The comment says no backup copy is kept then, so nothing else would preserve the second line. Another program appends a first line. The user saves and is asked. While that question is shown, the other program appends a second line. The script answers the first caution with `Alternate` and then expects a second caution, answered with `Action`. The file must end up as the original bytes plus both foreign lines, and the log must stay modified. This pins down that an answer covers only the state the question described.

I will not assume the app already behaves this way. If either test fails, the save path probably compares against a stamp taken after reading, or it writes right after the answer without checking the file again. That code would need fixing, not the test.

The includes follow the new uses: `<functional>` for the hook, `<utility>` for `std::exchange`, and the shared header. The existing tests stay as they are. The hook is empty by default, so `Record` behaves exactly as before for them.